DrawTextW does not honour DT_WORDBREAK. Text that is wider than the rectangle stays on one line, so programs that wrap labels or messages get one long line. With DT_CALCRECT they also get the wrong height and width back. DrawTextW should break each line at blanks so that it fits the rectangle's width. A word that is too long for the width should stand on a line of its own. DT_SINGLELINE should still keep everything on one line. Explicit line breaks must still count.

Today DrawTextW splits the text into `lines` and uses only those. It converts the rectangle to device units in `box` and computes the height as `f.height` times the number of lines. The format's DT_WORDBREAK bit is never looked at, so a caller asking for wrapping gets one line per explicit break. The fix belongs right after `box` is known and before `lineHeight` and `total` are worked out. There I re-split each existing line into wrapped pieces and replace `lines` with them. The later height, width and drawing code then sees more lines and needs no changes of its own, though it still needs a look to confirm that the width is taken from the widest line. I apply this only when DT_WORDBREAK is set and DT_SINGLELINE is not. I measure with the same `layout` over `code_points` that the drawing uses, so the break points match the rendered widths.

The algorithm is greedy. It splits on spaces and appends a word while the joined line fits `room`, the device width, computed in 64-bit. Otherwise it pushes the current line and starts a new one with the word. The current line is never pushed while it is empty, so an overlong word stands alone rather than producing an empty line. A test should use a width equal to the wider of "alpha beta" and "gamma delta" and check five cases through DT_CALCRECT. Plain wrapping should give two lines. Without the flag, and with DT_SINGLELINE, the text should stay on one line. The long word should stand alone with "x" after it. A CR/LF break should still split the text before wrapping. Each case should check the returned height against the number of lines and `r.right` against the widest line's extent.